Every node's visit override repeats the same frame work: the visibility check, the matrix push and pop, capturing the active grid and keeping it alive, and grid before and after draw around the transform. The copies have already drifted apart in how they hold the grid and whether they apply ancestor transforms. The scale-nine sprite should use the shared frame handling, with its rendering unchanged.

Right now CCScale9Sprite::visit first refreshes its part positions if they are dirty. It then returns if the sprite is invisible, pushes the matrix, and takes the active grid with a manual retain before calling beforeDraw. After that it calls transform and draw, then visits the children in array order with no sort. It resets m_uOrderOfArrival, calls afterDraw with a release, and pops the matrix. The scroll view, particle batch and sprite batch each carry their own near-copy of this, and the copies differ: some hold the grid with a CCRefPtr, some with retain and release, and some call transformAncestors after beforeDraw. I want all of them to go through visitFrame.

The body I pass in is the draw, the unsorted child loop and the order-of-arrival reset. The dirty-position update stays ahead of the frame, as it sits ahead of the visibility check today. This sprite never calls transformAncestors, so it takes GridPlacement::kInParent, not the kOnScreen the batch nodes and scroll view use. The grid has to stay held across the body, because a child's draw may swap it. A test should check that a sprite with a grid renders the same as before and that the matrix stack is balanced afterwards. It should also check that an invisible sprite still updates its positions but draws nothing.